The main window toolbar has a report item, but clicking it does nothing, because the application never hands the main window anything that can open the report window. The report item should open the report window, using the application's real data sources, like other toolbar-driven features do.

In main, the services bundle for the main window is filled in by pointing members at objects that live on main's stack: persons, the StoreSharingPresenter, and a presentSpreadsheet lambda that goes through mainMenu. The report slot, mainWindowServices.report, is never set, so the toolbar's report item has nothing to call. The fix follows the same pattern. I construct a ReportWindowPresenter in main from ReportWorkspaceSources::application() and pass its address into mainWindowServices.report. I include ReportViewController.h, which presumably declares both types. While I'm in the includes, I sort them so the mainwindow headers sit together in alphabetical order.

Lifetime is the edge case that matters. The presenter has to outlive the main window, so it is declared in the same scope as sharing, just after the persons assignment, and not created inside a callback. Whoever handles the toolbar action probably needs to tolerate a null report pointer, and that still needs checking. A test should confirm that triggering the report item with the service set opens a report window.